The defaults for statement options are written out as bare numbers in several places: the statement parse, the MILP options record and option validation. The parse also keeps its own private numbering of option slots, separate from the parser's. Nothing keeps these copies in agreement. If one default, such as the 30-second time limit, or one slot position changes in one place only, options quietly take the wrong value. Each default should be defined once and each slot position should come from the parser. The values users see today must stay exactly as they are.

Right now `pars` declares a file-local enum of slot numbers, `SLOT_LIB` = 1 through `SLOT_MEMTRACE` = 23, with 16 skipped. It uses those numbers to index `s->slot[...]` on the parsed statement. Every setter call carries its default inline: 100 for printfreq, 3 for printlevel2, -1 for mipcuts and mipheur, ±1.7976931348623157e308 for target and cutoff, 0.0001, 0.05 and 0.00001 for the gaps and tolerance, 2 for solver, and so on. The literal 30.0 for max time appears here too. It also appears in `zandrel_milp_options_new` and in `validate_options`. That is three copies of one number, and nothing ties them together.

The slot enum carries the same risk. Its values have to match whatever slot layout the parser fills in. Nothing checks that, and the gap at 16 shows how easily the two could drift. So I'm dropping the local enum and indexing with `ZANDREL_SLOT_*` names. These are probably declared next to the parser's statement structure, so the parser and this function share one definition. Before I rely on them I need to check that each `ZANDREL_SLOT_*` has exactly the value the old local constant had, including the hole at 16 and `ZANDREL_SLOT_LIB` at 1.

For the defaults I'm putting `OPTION_DEFAULT_*` macros in the options header. I considered a small table of defaults inside this file, but that would only fix the parse. The MILP options record and `validate_options` both need 30.0 as well, and they already include or can include the options header. Plain macros also work as constants in the other C sources without extra glue.

Max time needs care. The value stored when the statement does not give it is -1.0, and that is not the same thing as the 30.0 default. -1.0 marks "not given" so that a later GLOBAL_SETTING can still supply a value. In the parse, 30.0 applies only when the user gave a time that is not positive, and the `!(... > 0.0)` test also catches NaN. Merging the two into one constant would silently change behaviour, so I'm giving the sentinel its own name, `OPTION_MAXTIME_NOT_GIVEN`. Verbosity keeps its special case, where a value of 2 also switches dump on. `limit` for maxnodes and maxsols takes no default here, so those calls keep their current form apart from the slot names. `validate_options` still writes 0.05 for rel_obj_gap as a bare literal. That probably belongs on `OPTION_DEFAULT_RELOBJGAP` too, and it needs a look.

Beyond this file, `zandrel_milp_options_new` has to include the options header to see `OPTION_DEFAULT_MAXTIME`. `validate_options` switches its fallback to the same name. The header comment should say this is the one place each default is set, so nobody adds a fresh literal later. `options_new` is also gaining a pool parameter in the same header, so its callers need updating.

A test should parse a statement that gives no options and check that every getter returns the same value as before. That pins each macro against the old literal. A second statement should give every option a distinct value and check that each one lands in its own setter, which catches any slot-number mismatch. For max time, three cases matter: when it is absent the result is -1.0, when it is given as 0 or a negative number the result is 30.0, and when it is given as a positive number that value is kept. A run through `validate_options` with a negative time should also still yield 30.0.